When a merged batch run fails because one of its data files cannot be opened (missing, a folder, a FIFO, too long), the message says the error handler "was activated when saving file". That points the user at the output file, when the output was never touched and the real trouble is a data file. The merged run should report such failures the same way a separate run does, as an error in opening a new file. A failure in the saving itself should keep the saving wording.

In RunBatchMerged, one try block covers everything: choosing the output, preparing it, and looping over BatchInputFiles. Each data file is opened with OpenDataInput, then passed to BatchProcessFile. Any RunError that reaches the catch and is not a dialog cancel gets the "when saving file" line through trapMessage. An error 53 or 75 from OpenDataInput ends up with the same wording as a write failure. reportOpeningError already has the opening wording, but for the separate mode. I don't want to send merged errors through reportOpeningError. It calls CloseDataInput and has its own special cases for particular error numbers, and the merged catch has its own handling around the run folder and its kept files.

So I'll keep a local flag. It is set just before OpenDataInput and cleared right after it succeeds, so an error thrown inside BatchProcessFile still counts as a saving error. The catch picks its first line from the flag. I'll move the opening string into a small helper so that both paths produce exactly the same text. The tests need updating: the missing-file case must now show the opening line with number 53. The fifo, folder and too-long cases must start with the opening line and number 75. The chosen output must still hold its earlier bytes.